When an entry fails to extract, the command-line extractor often reports a bare number: a cabinet failure reads "cabinet error 4", and many archive conditions the library knows well fall through to "archive error N". The extractor also keeps its own private list of failure texts, which drifts from the library's. The extractor should describe every item failure with the library's own wording, so each cabinet library code reads as a plain sentence. An unrecognised code should say plainly that the reason is unknown and give the code.

Today `ItemFailureReason` does its own translation. For `ecCorvana` it consults a local `archiveMessage` switch that covers only codes 9, 10, 15, 21, 23, 50, 61, 62, 64, 300 and 301. Anything else becomes "archive error N". `ecCabError` always becomes "cabinet error N". `ecInOutError` goes through `std::system_category().message`. The other classes get short lowercase phrases. The real cause is that this mapping lives in the tool rather than next to the condition definitions in the exceptions module. So every new condition, such as the cabinet-changed one, and every FDI code has to be mirrored here by hand, and it is not.

I could extend the local switch and add an FDI table to this file. But the knowledge belongs with the codes, and other callers would want the same texts. So I am moving the whole mapping into the core module as `ItemFailureMessage`, with the cabinet codes resolved through the FDI sentence table. `ItemFailureReason` keeps its signature and becomes a one-line forward, so callers in the tool don't change. `archiveMessage` and the `<system_error>` include go away here. `utf8ToUtf16` may still be needed elsewhere in this file, so I'll leave it in place.

The texts now begin with a capital ("Read or write error", "Extraction failed"). Any tool tests or expected output that compare the old lowercase phrases need a look. Cabinet codes that are negative or past the end of the table must not index out of bounds; they should yield the unknown-reason sentence with the number. Tests should pin down the following. Each FDI code (0–12) and FCI code (0–9) has a distinct sentence with no digits, and the first code past each range reads as unknown. `ENOSPC` gives "No space left on device". Codes 301 and 302 produce their condition texts.